A date stored as a number before 30/12/1899 comes out wrong. Jet keeps such serials as a negative count of whole days plus a time of day that always runs forward from midnight. So -1.25 means 29/12/1899 at 06:00, but we read it as 28/12 at 18:00. Converting a date back to a number has the same fault. Reading a stored serial and turning it back into a number should follow Jet's convention, so that pre-1900 dates with a time keep their meaning.

Today readDate hands a numeric cell to serialSeconds. That function treats the serial as a plain signed count of days: it multiplies by kSecondsPerDay and rounds. This is correct at and after day zero. Below zero it puts the fractional part on the wrong side of midnight. Jet's encoding is not linear there. The truncated whole part picks the day, and the absolute value of the fraction is the time since that day's midnight. jetDateNumber has the mirror fault, because serialDays produces the linear number. I will keep serialSeconds as it is, since other callers probably rely on the linear meaning. Those callers still need a look. Instead I add a separate decoder for stored serials. It keeps the existing guard against non-finite values and values whose magnitude is above 3e6, truncates to get the day, and adds the rounded absolute fraction as seconds. I also add a matching encoder. It floor-divides the seconds into days. For a negative day it subtracts the time fraction, and otherwise it adds it.

The edge cases are whole negative serials, where the fraction is zero and both encodings agree, and the region between -1 and 0. Truncating there gives 0, so -0.25 decodes to 30/12/1899 at 06:00. The encoder, however, maps that instant to day 0 and gives back +0.25. Jet never stores -0.x, so this asymmetry is acceptable. A test should check that jet_datetext(-1.25) is 29/12/1899 06:00:00 and that jet_datenum(-1.25) round-trips to -1.25.